Turning off the flasher sync broadcast in the settings has no effect while the driver runs: once started, the broadcast timer keeps firing until restart. Stopping the driver is also unreliable. If the worker doesn't finish within the timeout, its later pauses run their full length as if no stop were asked for, and calling stop on an idle driver still interrupts the device.

In applySettings the broadcast timer is only ever started, when getFlasherSyncBroadcast() is broadcastOn. Nothing stops it when the setting goes off, so an else branch that stops m_broadcastTimer fixes that. The stop path is the deeper problem. stop() keeps its own m_stopping flag, wakes pause(), interrupts the device and calls Active::stop. It then clears the flag whatever the result. If Active::stop times out, the thread is still alive but pause() no longer sees a stop. It also pokes the device when nothing is running.

I'd drop m_stopping, remove it from the class declaration, and rely on the base class's stop request. This is probably requestStop() paired with isStopRequested(), though I still need to check that requestStop makes isStopRequested true for pause's predicate and that Active::stop tolerates an earlier request. When isRunning(), stop() requests the stop, then briefly takes m_waitMutex. That way the request can't land between pause()'s predicate check and its wait. Then it notifies m_wake and interrupts the device. Tests should pin down three things. Disabling broadcast stops the timer. A pause in progress returns promptly on stop. Stop on an idle driver returns without touching the device.